The bridge lifetime test, where the bridge outlives its console, sleeps a fixed 200 ms after Bob's ESP so the bridge has time to receive it before a second console connects. That sleep wastes time on fast machines and can still race on slow ones. The test should wait on a real signal instead.

Right now the test waits until Bob sees his own ESP counted from Host, then calls QThread::msleep(200) on the guess that the bridge has the message by then. Nothing ties the 200 ms to what the bridge has actually received. IRC servers handle a client's lines in order, so a PING Bob sends after the ESP is only answered once the server has handled the ESP and probably passed it on to the bridge. I'm giving IrcTestClient a RoundTrip that sends a PING with a fresh token and waits for the PONG carrying that token. The test asserts on it, so a timeout fails loudly instead of passing silently.

Other tests are dropping fixed sleeps the same way, and WaitUntil now lives under support/ rather than irc/support/. So I switch to that include and drop <QThread>, which nothing here uses any more. The check that matters stays the same: the second console still finds the chat text, and bridge->Running() still holds.